The main window currently does far more than show things. It builds and owns the preferences and unit panel, runs the whole tray icon lifecycle itself, and on close writes the version, program path and row settings, silences the resize sound and quits the application. That makes shutdown and tray behaviour hard to test without a real window and a real notification area, and it leaves the application no say over its own shutdown. I want the window to work on state owned by the application, and to report that it is closing instead of tearing everything down itself.

Right now `MainWindow` builds its own `m_preferences` from `services.row` and `services.sounds`, and its own `m_unitPanel` from the port and database, parented to itself. It also holds a raw `QSystemTrayIcon` pointer plus an `m_inTray` flag and an `m_trayAvailable` lambda. `sendToTray` and `restoreFromTray` manage the icon, tooltip, activation reasons, sounds and window visibility. `closeEvent` then writes `CurrentVersion` and `CurrentExePath`, packs the house index, minimize text, bank and timers flags into the settings row, emits `closing`, hides the tray and calls `QCoreApplication::quit()`. None of that can be exercised without the widget, and the hard-coded quit means no owner can step in.

I plan to have the constructor take a state object carrying references to an already-built unit panel, preferences and tray controller. The window keeps only references. The tray handling moves behind a small controller. The window calls `sendToTray()` and `minimized()`, queries `inTray()`, and calls `showTimers()` when timers toggle, instead of rebuilding the tooltip itself. Because the controller needs the window to hide and restore, and the menu to use as a context menu, and the menu only exists once `wireMenu` runs, I hand both over with `setWindow(this, m_menu)` right after creating the menu.

I also considered keeping the tray code and only lifting the shutdown writes out of `closeEvent`. But the tray state is read in `changeEvent` and in the about action and cleared in `minimizeClicked`, and that bare `m_inTray` flag is exactly what should be testable on its own, with a fake availability check. Moving it as a unit keeps the window logic to simple calls.

Some behaviour has to survive the move, and the controller probably has to reproduce it. With no system tray available, the window falls back to `showMinimized` and is not marked as in the tray, because a hidden window would have no way back. The resize sound plays on send and on restore when sounds are on. A trigger or double-click restores the window, and a context click plays the click sound. The tooltip stays capped at 63 characters. Restoring still needs `showNormal`, `raise` and `activateWindow`. The `changeEvent` sound must stay suppressed while the window sits in the tray.

Whoever receives `closing` now has to do the work `closeEvent` used to do. That means setting the resize sound path to none, writing version and exe path, storing house, minimize text, bank and timers into the row, hiding the tray and quitting. That code lives outside this file and still needs checking. The ordering changes too: the event is now accepted before `closing` is emitted, and `savePosition` still runs first when the window is not minimized. The `m_closing` guard stays. The local `flag` helper goes with the row writes. The load path switches its exact `"1"` comparison on `shiftG` to `SettingsRow::isOn`, and I need to confirm that treats `"1"` as on and `"0"` as off the same way, so saved banks round-trip.

Tests should pin down a few things. Closing the window emits `closing` exactly once and does not quit by itself. The owner persists the same row fields as before. Sending to the tray with no notification area leaves the window minimized, not hidden. Toggling timers updates the tray tooltip. Both the right-click on the minimize label and the minimize-to-tray preference route through the controller.